The tray decides in its main function whether to watch the focused program, and it hard-codes an English message when it cannot. That choice, especially the rule of asking the X server only when the tray runs on X11, cannot be tested. The unavailable message should also follow the program's language.

Today main checks whether QGuiApplication::platformName() is "xcb", calls CX11FocusWatcher::Connect() if so, and otherwise passes a literal English sentence to SetFocusSource. The rule matters. Under Wayland an X server may still be reachable through XWayland, but it only knows its own windows, so asking it would give a misleading focused program. Because the rule sits inside main, no test can hold it in place, and the message cannot be translated.

I'll move the decision into a free function declared beside CX11FocusWatcher. It takes the platform name and an optional display, and returns the watcher together with an "unavailable" text, taken from traytext::AutoSwitchUnavailable(). A test can then pass a fake server's display. The display parameter defaults to null so main keeps its behaviour. The test should check that only "xcb" with a reachable server produces a watcher with an empty message. "wayland", "offscreen", and "xcb" with a dead display should all give no watcher and a non-empty reason.